A species code proposed from a name typed in lower case, such as an imported "abies ALBA", comes out as "abieALBA". A user-entered code like "xyz" also keeps its lower-case start. Every code input upper-cases its first character, so derived codes disagree with codes typed by hand. Derived and kept codes should start upper case, including accented CP437 letters like "ä".

Right now propose_code takes the case from the name exactly as it is: the first four characters of the first word, padded, then the second word, then blanks become "_". derive_code either proposes a code or pads a code the user has started to eight characters. Neither one touches case. Codes entered through the inputs always begin upper case, so a name imported in lower case gives a code the user could never have typed. I want propose_code to upper-case code[0] with cp437::upper before blanks_to_underscores. It has to be the CP437 routine and not std::toupper, because "ä" must become "Ä". derive_code's branch for a kept code needs the same step. Only the first character changes. "ALBA" stays as it is.

code[0] is always there: a proposal is eight wide, even "________" from an empty name, and a kept code is padded to kCodeWidth. A "_" or blank in first place stays as it is, since upper-casing it should do nothing. The header comments for propose_code and derive_code need new wording. The old test row "abieALBA" turns into "AbieALBA". I also want test rows for "äbies alba" → "Äbiealba" and for a kept "xyz" → "Xyz_____".